In legacy XLS workbooks, a picture stored as a metafile (WMF or PICT) is listed with a width and height that can differ from the size the same bytes are actually drawn at. This happens when what decides the size sits past the first records of the metafile, for example a WMF with no placeable header whose window extent only comes after many other records. Listed sizes should always agree with the size the picture's full inflated bytes sniff to, so that layout and rendering use the same dimensions for every metafile picture.

Metafile blips in the XLS blip store are kept compressed, and the bytes handed out by `readPictureBytes` are the inflated ones. The listing in `worksheets()[i].pictures` carries a format, width and height for each picture. For metafiles I suspect the listing works out the size from only part of the data: probably a bounded prefix of the inflated stream, or whatever the blip header records. That is enough when the size-deciding record comes early. It is not enough for a WMF with no placeable header, where the extent can sit anywhere among the records. I still need to read the listing code to confirm which of these it is.

The fix I want is for the listing to run `workbook::sniffImage` over the whole inflated bytes, the same bytes `readPictureBytes` returns. I prefer this to raising a prefix limit, because any limit can be beaten by a longer run of records before the extent. I also prefer it to trusting header fields, because the drawing path sniffs the bytes themselves, and listing and drawing should have one source of truth. The cost is inflating each metafile once while listing. That seems acceptable for a blip store. If other listing code reuses a truncated-read helper for metafiles, it needs the same change.

For the test I build both metafile kinds by hand through `BiffBuilder`. The WMF has a nine-word header with no placeable header, then twenty SetBkMode records, then SetWindowOrg, SetWindowExt and the end-of-file record. This puts the extent well past the first records. The PICT is version 1: a size word and a frame of 0,0,48,64 written big-endian, then the version opcode, a no-op and the end opcode. Both go into one sheet as pictures 1 and 2. The test needs the image-format header for `ImageInfo` and `sniffImage`.

The test should pin these things for each picture. The format is Wmf and Pict respectively. It agrees with what `sniffImage` reports on the bytes from `readPictureBytes`. The width is greater than zero, so a failed sniff giving zero on both sides cannot pass. The listed width and height equal the sniffed ones exactly. Comparing against the sniffer, rather than hard-coding numbers, keeps the test about the two paths agreeing, not about how WMF extents turn into pixels.